The test desktop helper still offers a compositor, a window-manager restart and bare pointer motion, but no test uses any of them. Dead hooks like these make the fixture harder to read and suggest coverage that does not exist. Trim the session to what tests actually exercise: the X server, openbox, an optional tray, clicks and screenshots. Also move the remaining tests still on the old Xvfb-only helper onto it.

XSession today can start xcompmgr through startCompositor, replace openbox via restartWindowManager (start a new openbox with --replace, wait a second, swap wm_), and move the pointer with xdotool through pointer. It also holds a compositor_ process that the destructor resets between the tray and the window manager. As far as I can tell nothing calls these anymore, so I'm deleting the three methods, the compositor_ member and its reset, and I'm rewording the class comment so it no longer promises a compositor. I'm keeping click as the one XTEST entry point, with its comment narrowed to match. The destructor order otherwise stays as it is: tray, then wm, then killServer.

The same pass moves the AtSpi end-to-end test and the CommandLine WindowSystemChoice test off the old Xvfb header onto XSession, using Screens::bare. That should be an equivalent one-screen server. I still need to confirm bare really means plain Xvfb, that ok() and display() behave the same, and whether the old Xvfb helper can go once nothing includes it. I also need a grep for startCompositor, restartWindowManager and pointer( across the tests, and a check that xcompmgr can leave the package list if nothing else needs it. No new test is needed: the existing suites compiling and passing is the check.